When the game enters, the settings casts come up half-empty. "Characters" and "Teams" have no races, variations, team strategies or team descriptions, and "referee" has nothing in it. Two warnings in the log say so. In the editor, none of these can be browsed or edited.

I want these casts filled when the game builds its settings casts. The game should own what it makes, and the casts should only list it. I also want the objects browser to be optional, since there may be no editor frame in full screen or headless runs. Finally, a property window must close when the object or cast behind it goes away, not linger on freed memory.

Right now `CreateSettingsCasts` deletes all casts and creates one per `kCastTable` entry. It logs that nothing fills "Characters" and "Teams", adds the singletons, logs that "referee" stays empty, and then adds "savegame"/"SaveGameMeta". `AddSingletonsToCasts` has no referee entry at all. The browser is a `unique_ptr<ObjectsBrowser>` the game always holds. `RefreshObjectsBrowser` inserts each cast by name only, with a null object, so a tree node cannot be traced back to its cast.

For filling the casts I call `CreateAll` on `CharacterRace`, `CharacterVariation`, `TeamStrategy` and `TeamDescription`. The race one also needs `m_gameSize`. I also add a "referee" singleton for `RefereeSettings::Instance()`. The existing `TeamStrategy::CreateAll()` gives ownership to the cast. That fits a standalone tool, but here the game should own the objects, because `m_startupObjects` is already what Exit frees. So `TeamStrategy` gets an overload taking the owner vector: the cast member is added as not owned, and the object goes into the vector. The other three classes probably need the same overload, so I still need to check them.

Order matters. `casts->DeleteAll()` runs first and only then is `m_startupObjects` cleared. That way no cast entry points at a freed object. The header note on `AddOwnedObject` should say this: objects are deleted after the casts let go of them. Because `DeleteAll` runs first, the `Find` check in `CreateStrategies` finds nothing, so a second call to `CreateSettingsCasts` rebuilds everything instead of skipping or leaking.

For the browser I keep a raw `m_browser` that can be null. A caller can supply its own, and the game makes its own `CObjectSettingsDialog` only when an editor frame exists and none was set. The `ObjectsBrowser` include gives way to the dialog's. Enter and Exit elsewhere in the file need the matching create and destroy helpers, and there is also the "rename object" return value.

The browser has to hear about frees before they happen. `DeleteGameElement` tells it, via `OnObjectFreeing`, before `TakeOutOfWorld`. `ClearObjectsCast` calls `OnCastClearing(*objects)` just before `objects->Clear()`. Both calls are guarded on `m_browser`, since headless runs have none. `RefreshObjectsBrowser` passes the `Cast` itself so nodes are bound to real casts.

A test should check several things:
- After `CreateSettingsCasts`, the strategies cast and the others have members, and "referee" holds the singleton.
- Those members are not owned by their casts.
- Calling it twice gives the same counts and frees cleanly.
- With a fake browser set, deleting an element and clearing the objects cast each notify it before the free.
- With no browser at all, both paths run without touching a null pointer.